When the tool runs out of memory, every command answers with the same generic envelope, "Error encoding to JSON". That includes failures during startup, before the app object exists. The message is misleading and hides which command failed.

The tool should instead print that command's own failure, which is the usage error or a reason naming the command. This should also work when memory is exhausted, including while large JSON results are being torn down. Scripts reading stdout depend on always getting one honest, parseable envelope.

Today `main` checks that the arguments are valid UTF-8, copies them into a `std::string` and a vector, and builds the `Corvane` app inside a try. If anything throws there, the catch writes the fixed `kFallbackEnvelope`. Once the app is built, `run` catches exceptions from `dispatch` and calls `outputFallback`, which also prints that fixed text. So an allocation failure looks like an encoding error, whatever the command was.

The failure text has to exist before memory is needed to build it. In `main` I compute a `string_view` with `corvane::failureEnvelope(argv[1], argc - 2)` ahead of any allocation, and the catch prints it. If it comes back empty, which is probably the case for an unknown command word, I fall back to `kFallbackEnvelope`. Inside `run`, the same envelope is stored in `failure_` and printed by a new `outputFailure`. The argument-count checks move out of `dispatch` into `argumentError`, so both paths share one source of messages.

Printing a precomputed view isn't enough, though. Unwinding frees nlohmann trees, and their destructor allocates a stack, so running out of memory inside it terminates the process. To cover that, I reserve 256 KiB at startup and install a new-handler that frees the reserve once, clears itself, and rethrows `bad_alloc`. The failing allocation still fails, but the cleanup that follows has room to work. For trees destroyed in our own code, a `noexcept` `dismantle` pops leaves first, so nothing is allocated.

Tests should pin down three things. Each command's out-of-memory envelope should match its own failure text. Arity errors should still print the same messages. An unknown command should still get the fallback envelope.